Long lines in the output window are cut at the window's visible column count, but they are drawn wider than the window, so the end of each cut line runs past the right edge. Each wrapped line should fit within the window as it is drawn.

Today createFonts builds the cell font by copying the text font and then setting its pixel size to row_height. The output window works out its columns from char_width, which is the averageCharWidth of the text font. A Qt pixel size gives the character height without the internal leading, while row_height is the lineSpacing. So the cell font comes out larger than the text font and each character is wider than char_width. A line cut to the column count then overflows the viewport. I could measure the width from the cell font instead. But the text font's own ascent plus descent already fills a row, so the cell font can simply be the text font. I drop the setPixelSize call and keep the std::max on row_height, so rows still never overlap.

In the test I resize the output's parent to 500 by 200, process events, and print 300 'w' characters. I use 'w' because it is a wide glyph. The test pins down three things. The output must break into at least two lines. The first line must be shorter than 255, so a wrap happens at the window width and not at some fixed length. The first line's horizontalAdvance in fonts().cell must be no wider than the viewport.